Report templates can hold only text, tables, lines and spaces. Users want to put pictures, QR codes and charts into their templates. A picture file named in the template should be found next to the template file. When a filled-in QR code text is too long, the user should be told in the layout note.

Today Qt_Report_Engine::load_from_path reads the file's bytes and passes them to read_report_template with only the definition and the error string. The reader therefore has no idea where the template lives. Now that templates can name image files, the reader needs the template's folder to find them. I pass QFileInfo(path).absolutePath() as the new folder argument. That folder argument defaults to an empty QString, so other callers keep compiling, and with no folder a picture simply counts as missing. I resolve the folder here rather than inside the reader, so the reader stays free of file-system paths and only gets a QString.

In laid_out_for, the layout note at present only reports page header or footer bands that were cut. The layout now sets notes.qrcode_too_long when a filled QR text does not fit in one code and a crossed box is drawn in its place. I append a sentence saying so to layout_note. It goes on after the "cut" message, or alone if nothing was cut. Tests should check two things. First, an image referenced relative to the template loads when the template is opened by path. Second, an over-long QR field yields the note, both with and without a cut band.